A scroll view always narrows its clip view to make room for any scroller it shows, so the document's usable width changes whenever a scroller appears or disappears. We want an option for overlay scrollers that sit over the clip view's edges. The clip view then keeps the whole box and layout stays stable.

Today `tile()` decides each axis with the other scroller's width taken off the box. It then takes `Scroller::Width` off the clip view for each scroller shown and places the bars in that freed strip. So a document that only just fits gains a horizontal scroller once the vertical one steals width. In the existing test, the clip view ends up at (0, W, 100−W, 100−W). With overlay scrollers on, I want the show decisions to ignore the other bar and the clip view to keep the full box. The scrollers should still get frames worked out as if inset, so the two bars never cross at the corner.

The toggle should retile at once. The scroller must also win the hit test where it overlaps the clip view. The content-editing view's window event filter hit-tests clicks, so it probably needs to let clicks on a `Scroller` through rather than treating them as clicks on the page. I'll extend the test to turn overlays on and pin five things. The clip frame should be (0, 0, 100, 100). The horizontal scroller should now be hidden. The vertical one should be at (100−W, 0, W, 100). A hit test at the bar's middle should return the vertical scroller even though the clip view lies under it.